Several of our Qt test sources do not match the project's formatter settings. Some lines run past the column limit. Other statements are wrapped where they would fit on one line. Trailing comments use two spaces before `//` where the style wants one, and a one-line block is squeezed onto a single line. Running the formatter over the tests therefore produces unrelated diffs, which clutters reviews and makes real changes harder to spot. I want the test files to come out of the formatter unchanged, with test behaviour exactly as it is today.

The test code works; the problem is only layout. Across these test files the hand formatting has drifted from what the formatter produces. A few QVERIFY2, QCOMPARE and exec calls overrun the column limit. Others, such as the FilterListSql and FilterInsertSql comparisons, are split across two lines even though they fit on one. The collation checks after the keys.compare loop put two spaces before their trailing comments. Anyone who runs the formatter on the tests gets a pile of churn unrelated to their change, so I want to bring the files to the formatter's fixed point once.

The fix is to run the formatter over the affected test sources and take its output as it is, rather than rewrapping by hand. The QStringLiteral arguments here contain Cyrillic text and an emoji sequence. How long such a line counts for the limit may differ from how wide it looks in an editor, so guessing by eye would probably leave some lines out of step with the tool. Letting the tool decide guarantees that a second run is a no-op, and that is the property I actually care about.

I did consider wrapping a few regions in formatter-off markers to keep their current look. The main candidates are the RubricRow table in rubricPlan, which reads nicely as one row per entry, and the ResourceRow pack call. I decided against it. Markers spread, they hide future drift in exactly the places people edit, and the formatter's results are still readable. The rubric rows become two aligned columns because of the trailing comma in the braced list. The pack argument list, once broken, goes to one element per line. Both layouts stay easy to scan, so I accept them.

The other test files need the same treatment. In the contacts test, the long db.exec calls get wrapped, and the chained .arg(sent).arg(letter) calls go onto their own lines. The catalog records helper and the links query get the same rewrapping. In the database test, the connected expression and the sql string assignment break after the equals sign. Its ExecQuery call is joined onto one line. The scoped `{ db::QueryResult drained(*conn); }` block is expanded into a normal braced block. That block still scopes the QueryResult, so it is destroyed at the same point as before, which matters because it drains the connection before the server is stopped.

I must not change any token inside a string literal or the order of expressions. The expected SQL strings, the escaped quotes, and the comparison values like QStringLiteral("0") all need to stay byte for byte the same. Adjacent literal concatenation, as in the oreglog inserts, must keep its pieces in order. Collapsing a wrapped literal onto one line is fine. Splitting a single literal into two is not something the formatter does, and I won't do it by hand.

To verify, I'll build the tests and run them, expecting the same results as before, since nothing semantic has moved. Then I'll run the formatter a second time over the same files and confirm it reports no changes. That second run is the real check here. If the project has a format check wired into its build, it should now pass for these files.